When another process appends to an MP3 while a cleaning pass runs, the pass reads on past the length it saw at open and treats the new bytes as part of the file. The appended bytes get mixed into the cleaning, and then the final cut of the file can destroy them. A pass should clean only the file as it was when opened, and it should keep whatever was appended afterwards intact behind the cleaned data.

Right now Reader::Length just returns file_.Length(), and reads and views go on to wherever the file currently ends. So once the file grows, the cleaner reads data that was not there when the pass started. I want the Reader to look no longer than a length given to it, and I want that to hold for every path: buffered reads, the slow path, views and mapped windows. Length becomes the smaller of the real length and the limit, and it still gives -1 when the real length is an error. A helper counts how many bytes of a request lie before the limit. I set the limit in CleanFile from result.bytesRead. I do not snapshot a copy of the file instead, because the file is cleaned in place. Separately, the end of the pass has to carry appended bytes down behind the written data before it cuts the file, and it has to check the length again until it stops changing.

The test should grow the file after it is opened and then try buffer sizes 0, 16, 4096 and 65536. With the limit set to 4000, the expected results are these. A read of 3990 returns 3990. The next read asks for 100 and gets 10. A view of 417 at 3998 gets 2. A read at 4500 returns 0 and Failed stays false, because reaching the limit counts as the end of the file, not as an error.